The include block in this CLI CDDB command file is out of order. The core headers sit at the top and tags/Genres.h sits among the cli headers, unlike the alphabetical path ordering used elsewhere. The includes should be sorted consistently so the list stays easy to scan and to merge.

The file opens its project includes with core/Helpers.h, core/LanguageText.h and core/Settings.h. Then come the cd, cddb and cli headers, then tags/Genres.h, and last core/DiscInfo.h. So the core group is split in two and tags lands before core. It looks like the core headers were pushed to the top by an earlier rename or move and never re-sorted. The other CLI command files have the same problem, and I am sorting their blocks the same way. I want every project header in one block, ordered by path: cd, cddb, cli, core, tags. The Qt includes stay in their own block after it.

This is only a reorder. No include is added or dropped, so the file should compile the same as long as no header relies on an earlier include. I still need to check that none of these headers depends on, say, Settings.h coming first. A plain rebuild of the CLI target is enough to confirm nothing breaks. No behaviour test is needed.